In the task list, an open task's detail chips show its day, priority, tags and assignment. A task with a countdown shows nothing about it, although the row is still treated as having details. Users cannot see from the list that a task has a timer, or how much time is left on it.

Each open task with a countdown should show a chip with the remaining time as minutes:seconds. A running countdown should show only that it is in progress, so the row never displays a time that goes stale. The detail-line behaviour should be covered by tests.

The list model already exposes DayRole, PriorityRole, TagsRole and AssignmentRole, and the row delegate paints a chip for each in paintOpen. HasDetailsRole already counts t.timerDuration().has_value() as a detail. So a task whose only detail is a countdown reserves a detail line but paints nothing on it. The timer data is present; the model just has no text for it.

I'll add a TimerRole to the model enum that returns the chip's text, and register it in roleNames as "timer". Putting the formatting in the model keeps the delegate simple, since it reads a string as it does for day and assignment, and it makes the text testable without painting. With no duration the role is empty. When timerIsRunning is true it returns "倒计时进行中" rather than a number, because the row would otherwise freeze a value that keeps changing until a live control exists. When stopped, it uses timerRemaining, or the full duration if there is none, and formats it as zero-padded minutes and seconds after "倒计时". Durations of an hour or more will show minutes above 59. That is acceptable for now, but it is worth noting. In the delegate, the chip goes after the tags and before the assignment, with the "focus" icon and muted colours.

Tests should be data-driven and pin the detail line as a whole. They should cover the empty case, today, tomorrow and an explicit date. They should check that the day is hidden under the "today" filter; I build the task with a due date of today and strip it for the "all" rows so the row stays in the list. They should also cover priority, tags only (day empty but HasDetails true), a stopped countdown where 754 seconds shows as "倒计时 12:34", a running countdown, and an assignee id with no matching member, which probably falls back to "分配给 员工". Each row checks one role's string and HasDetailsRole together, so the test catches any case where the line is reserved but stays blank.

The test only reads roles through the view's model. The delegate's painting is left to visual checks.